Rendering a frame that has height but no width, such as a 0×3 layer, still walks every row of the world and hands `memcpy`/`memcmp` a pointer into the image's pixel storage. That storage is empty and probably null. Even at zero length this is undefined behaviour, and an undefined-behaviour sanitizer should flag it. Degenerate frames of any shape should render cleanly, give an empty output and run no pixel iteration.

`WorldMemory::copyFrom`, `toImage` and `equals` all compute the per-row byte count as `width_ * pixelBytes_` and loop `y` from 0 to `height_`. For each row they call `memcpy` or `memcmp` on `data() + y * rowBytes_` and `image.pixels.data() + y * pixels`. When `width_` is 0 but `height_` is not, the world still has `height_` rows of padding. The image's pixel vector holds nothing, though, so its `data()` is probably null, and we do pointer arithmetic and a zero-length copy or compare on a null pointer. When `height_` is 0 the loop never runs, so only the zero-width case misbehaves.

I'll return early in each of the three when `pixels == 0`. `copyFrom` does nothing, `toImage` returns the freshly built empty image, and `equals` returns true because there is nothing to differ. I prefer this to checking `image.pixels.empty()`, because the row width is what makes every copy pointless, whatever the height. A short comment will explain why a world with no columns needs no copying.

The frame test should cover 0×0, 0×3 and 4×0 at 32-bit depth. For each it should check no error and an empty output, and that `iterate_generic` is never called. For sanitizer runs to stay clean, the pre-render test that deliberately leaks its data should probably free it at the end.